The "changes have been made" dialog on the settings screen reaches straight into the rest of the app. It reads the settings screen's text boxes and its table model. It repaints and recolours the main screen, and it swaps itself for the main screen when it is finished. The deadline dialog works the same way. These dialogs cannot be built or tested on their own, and any change to how the screens connect means editing every one of them. The dialogs should only say what the user decided, and something else should act on it. Behaviour the user sees must not change.

Today Form7 pulls everything it needs from global screens. In Command1_Click it gets form2(), reads Text3 and Text4 off it, and writes the declaration entry into the settings screen's WeightTableModel. It copies the settings into the slots and calls saveYourData(settings). After that it calls form1().applyColours(), RefreshMainScreen() and showInPlaceOf(&form1(), this). On cancel, or when the close box is used without a decision, its discardChanges reloads form2 and puts form1 back in place. So the dialog knows about two screens and about the screen-change helpers. That coupling is the reason it cannot stand alone.

The cause is that the weight log lives inside the settings screen's table model, and the field values live only in Form2's line edits. I am moving the log into state as weightLog(), and Form2 will now hold a reference to it instead of owning a model. Form2 gives up a plain SettingsFields value through fields(). Form7 then takes those fields in its constructor, works on weightLog() directly, and calls saveYourData() with no argument. Once the work is done it emits saved() or discarded(). It does not drive the main screen itself. Whoever opens the dialog connects those signals, probably a navigator, and handles the reload, the recolour and the swap back. I prefer signals over passing screen pointers in, because pointers would keep the dependency and only hide it.

The ordering has to stay as it is. If the log has no entries, the declaration entry is skipped. The half-width conversion applies to the field values passed in. If the save fails, the dialog returns without emitting anything and stays open. settingsDirty and decided are set only after a successful save. closeEvent still counts an undecided close as a discard, so the close box behaves like cancel. The window setup boilerplate moves into setUpDiscardedScreen, with the same name, title and size in twips.

Form9 needs the same treatment. Its continue button now emits deadlineDropped with the old deadline plus 30 days as text, so the settings screen can untick and grey its own controls. It then emits continueRequested. A plain close emits endRequested along with the event, so the receiver decides whether the main screen closes from where the dialog stands. Form2 changes so that fillLog delegates to loadWeightLog. Form2 also has to emit or route whatever finishing with changes leads to, and I still need to look at whatever reacts on the other end.

In the tests, finishSettings should click form2().Command6 and find the visible Form7. It should no longer build the dialog by hand, because that proves the wiring is real. The tests should pin down these outcomes. The declaration entry lands in the last row as typed. A cancelled weighing is gone, even after exit. The close box leaves the file untouched, and leaves weightLog() with its two entries. The main screen is visible again after the dialog is dismissed.